Replaying an update log stalls on cache misses. The existing lookahead warms only the hash-table slots for each coming message id and part value. Each lookup then still waits on a cold fetch of the record or group the slot points to. Replay should also warm those, to speed up bulk loading and checking.

Today the lookahead in for_each_judged parses lines ahead and calls a prefetch hint. For the database, that hint only touches the home slot of the id or part value: prefetch_message and prefetch_value. When the lookup runs, the slot is warm. But a matching slot holds a payload index into groups_ or the record array, and that second access is a dependent load that still misses. I can't prefetch it at the same time as the slot, because the slot's contents aren't known until it has arrived. So I want a second, later hint. In SignatureDb I'll add prefetch_keys, backed by a private prefetch_keys_of. It walks the probe chain from home_of, stops at an empty slot or after a bounded number of probes, and prefetches the group or record of every slot whose check bits match.

A non-matching check means no compare will touch that target, so it is skipped. An empty table returns early. Values are only passed for a non-check-only set, mirroring what run will compare. Time and invalid commands get nothing. UpdateCommands needs a matching prefetch_keys, and the reader loop calls it on the entry about half the lookahead behind, once enough are in flight. Since these are only hints, a test should confirm replay results are unchanged, including tables with wraparound probing.